The test sources and the headers they use do not follow one layout. Function bodies open their brace on a new line, while classes and control blocks keep it on the same line. Long initializer lists and stream chains are wrapped by hand, trailing comments on neighbouring constants do not line up, and includes are not sorted. Every run of the project's formatter therefore touches unrelated lines, and that noise hides real edits in review. These files should be brought to one consistent style, with no change to behaviour, so that later formatting runs change nothing.

Right now every multi-line member function definition in these test files puts its opening brace on its own line. The class heads in the same files, such as `class TestReports : public QObject {`, and the `for` blocks keep the brace on the line. So a single file already mixes two conventions. Other spots are wrapped by hand too. The `QTest::newRow` call for the "closing bar missing" case pushes `<< ByteLines{"a", "b"}` far to the right. The `setProtocol` and `setAttachments` initializer lists are packed several pairs to a line. In one header the trailing comments on `S_VALUES` and `P_VALUES` do not align with the one on `P_MAX_VALUES`.

The cause is probably that these files were written before the current formatting style was settled, or were formatted with another one. Whatever the source, the rule I want to follow is simple: the formatter's output is the truth. If I hand-tune any of these spots, the next formatting run will redo them, and that churn is the very thing I am trying to remove.

So I run the formatter over each file as a whole, not over the lines I happen to touch. Function braces attach to the signature. Braced initializer lists passed as arguments that do not fit get one element per line. Bin-packed argument lists get broken up. Trailing comments line up, and includes are sorted. The other route would be to loosen the style so the old layout passes. But that would leave two brace conventions side by side, which is worse.

Some of the results look odd, and I accept them anyway. The `expected << "KC1" << ...` chain in `sLineCarriesTheThirtyEightValuesInOrder` comes out with most string literals on their own lines. The one run around `QStringLiteral("Žilina")` stays together. It reads unevenly, but forcing it back onto one line would only last until the next run. The include reordering matters more. In the sums test, `"checkfixture.h"` moves ahead of `"checks/arithmetic.h"` and `"checks/sums.h"`. A header that quietly relied on another being included first would now fail to compile. I need to build every touched test to catch that, rather than assume the headers stand alone. Non-ASCII text such as "Vyšný Škychomec", and the byte literals like `"\xe8|1392|"`, must come through the rewrite unchanged. Only whitespace and line breaks should move.

Beyond this exchange-lines test, the same treatment applies to the reports, print-tables and sums tests and to the exchange header with the value-count constants. Probably other sources in the project need it too, and I should check that the whole tree goes through the formatter, not just these. None of the constants, test data rows or expected values change. `S_VALUES` stays 38, `P_VALUES` 162 and `P_MAX_VALUES` 163. The test rows keep their names and contents.

No new test is needed, because behaviour does not change. What I do need to confirm is that the existing suites still build and still pass exactly as before, including the data-driven cases in `recordLine`, `cutRecordLine` and `textLines`. I also need to confirm that running the formatter again on the result produces no further changes, since that is the outcome this work is meant to secure.